The hidden Load / Save frame on the main window has buttons that do nothing. Users want to save the current benchmark result under a title to a named file. They also want to load one back and see it drawn as a custom bar beside their own, so results can be compared across runs.

The main window header declares timers, the drag helper and the window-state flags. Nothing handles the Load (Command3) or Save (Command4) buttons, so the txtio path and txtname title go unused. I'm adding saveResult and loadResult as public members so they can be connected to those buttons. I'm also adding m_loadedTitle and m_loadedWidth with const accessors, so the last loaded fields survive after the call. The file format and parsing go into a separate ResultsFile namespace rather than living in MainWindow. That keeps the two-field, comma- and quote-aware reading testable on its own through parseFields.

Edge cases to cover. An empty path shows "file not specified". An empty title becomes "Default". If the file has only one field, the title is stored but no bar is drawn. If the width does not read as a number, or is negative, the function returns before drawing. A failed save reports its error and leaves the old file intact.

Tests should pin parseFields on quoted fields, commas, CR LF line ends and the count it returns. They should also check that load reads at most ReadLimit bytes.